An amount field's warning mark appears even when there is nothing to warn about, and once shown it sits over the first characters of the figure. Long figures also get cut off in narrow amount and result fields. A screen reader never hears the warning, and a figure Calculate writes drops it from the field's description.

Today AmountField hides its reading mark and only then adds it with addAction. QLineEdit shows an action's button regardless of visibility and hides it only when told the action changed, so the mark starts visible. I will add the mark first and hide it afterwards. While shown, the mark takes space at the leading edge that the text does not avoid, and nothing keeps a long text from scrolling out of view. I will give AmountField and ResultField a WholeText helper and have showReading pass it the mark's width, or 0 when there is no hint. That width comes from markRoom: a quarter icon plus an icon plus six pixels, from PM_SmallIconSize.

The description is a second problem. writeFigure, and Form1's handler for the July pay field, set the tooltip and accessible description directly, so they overwrite the hint. I will add explain(), which stores the working text. describe() will then set the tooltip to that text and the accessible description to the working and the hint, joined with ". " only when both are present. writeFigure will route AmountFields through explain(), and the July handler will call explain({}). Tests should check the description strings and, by grabbing the drawn field, that the left edge stays bare until the text warns and that every digit is drawn clear of the mark.